The code no longer matches the project's current formatting style. Trailing comments sit two spaces after their code, and some calls, signatures and empty bodies wrap although they would fit on one line. The files should be brought in line so that formatting runs leave no noise in later diffs.

In the GUIHost struct, the trailing comments on form, appGUIPanel, background, mainSectionPager and userPanel are aligned two spaces past the longest declarations, appGUIPanel and mainSectionPager. The style now wants a single space, so the whole aligned column moves one place left. Elsewhere in the same pass, AxisFromScreen's signature and the first AxisFromScreen call in FromScreen join into one line, and the empty TQRControl constructor body collapses to {}. All of these are whitespace-only edits with no change in behaviour. I am rerunning the formatter instead of editing by hand, so that alignment and wrapping come out exactly as the tool produces them.

One edge case is that the second AxisFromScreen call, the y-axis one, stays wrapped. Its argument names are longer, so it probably still goes over the column limit. I leave it as the formatter puts it rather than forcing it to match the first call. No tests are needed. A clean build and a formatter check that reports no diffs are enough to pin this down. Other files may also need the same pass, and that still needs a look.